The batch tool only rewrites suites in place, so the input JARs and JADs get changed. Users want to keep their originals untouched and have the prepared suites written into a separate folder (`--out DIR`). Relative layout should be kept with -r, and existing files there should be replaced only when `--force` is given.

Today BatchSettings carries the profile, quiet and hash flags but has no notion of a destination. The console host answers the batch's questions about hashes and warnings, but it cannot say where an entry's suite should go, so every entry is written back over its input. I'll add an output folder, kept absolute and ending in "/", plus a force flag to BatchSettings. I'll also add two host overrides: OutputPathOf, which defers to a free function OutputPathIn, and ReplaceOutputs. Putting the path logic in a free function that takes only the settings and the file lets tests call it directly, without building a host.

OutputPathIn returns an empty string when no folder is set, meaning "in place". It throws the entry's refusal text if the entry was refused. It also throws for a relative path that is empty, absolute, or contains "..", since such a path would escape the folder. In mode 1 a JAD input maps to a JAR of the same name; the ".jad" test ignores case. Tests should pin down the ".." rejection, the in-place empty result, and the JAD-to-JAR renaming. The command line has to parse `--out` and `--force`, reject `--out` together with `--check`, and reject `--force` without `--out`. Two entries sharing one output path probably need refusing before the run starts.